The codebase mixes compact one-line bodies with multi-line ones. Examples are the case labels in the JSON string escaper and the ASan options hook in the test entry point. This is inconsistent and makes diffs noisier. I want these bodies laid out one statement per line, with no change in behaviour.

Json::string walks the input QChar by QChar and switches on its unicode value. Five cases each put the label, the append and the break on one line: double quote, backslash, newline, carriage return and tab. The default branch right below them is already multi-line, and so is the surrounding code. The test entry point also has __asan_default_options written as a single-line function returning "detect_leaks=0". These are the spots where the compact style shows up, probably left over from before a consistent brace and line-break style was settled. I'm splitting each onto separate lines rather than collapsing the default branch, because the expanded form is what the rest of the code uses.

This is purely layout. Every escape string, every break and the \u fallback for characters below 0x20 stay exactly as they are. The return value of the ASan hook and its extern "C" linkage also stay untouched. No test needs to change, but the existing escaping tests should still pass to confirm nothing moved. It's worth checking the project's formatter config next, so these don't get recollapsed.